When a query in the results view fails, its status line shows only a generic message for the error code. It should also say why the request failed (for example host not found, connection refused, no answer, certificate refused, or the HTTP status), so users can act on it.

Today statusText, for an item of type TYPE_QUERYING_ERROR, hands only the integer error code from Qt::DisplayRole to loomcrateErrorPlainText. So the delegate can only produce the same text for every failure with that code. Elsewhere the update check and catalog downloads are getting a cause after their message, such as "Could not reach the update service at <origin>: the connection was refused." The query error line should say why in the same way. I assume the model keeps the last failure's cause as a string, exposed as lastErrorCause(). loomcrateErrorPlainText probably needs a second parameter for that cause.

I prefer asking the model over encoding the cause in DisplayRole. That role is still read as an int code, so its meaning stays the same. The delegate gets index.model() through qobject_cast. It can fail if the view sits behind a proxy or another model, so then I pass an empty QString, and the text should fall back to the plain message. A test should pin down both: a failed query shows its cause, and a missing model gives the old text.